When a data-sheet file is uploaded to the server, a caller that wants to check the copy has to read every source table a second time just to compute its digest. On large sheets that doubles the reading work. Uploading from a file should be able to report each table's digest of the rows it sent, taken while they are copied, and match what a separate read of the source would give. Callers that don't ask for this should behave as before.

Today `PgServer::createFromFile` runs the generated table script, calls `copyTableRows` for each table in the file's schema, then runs the index script. Nothing about the rows leaves that loop, so a check of the upload has to run `digestTable` over the source again afterwards. I want an optional callback, `TableDigestSink`, which receives a table name and its digest. It goes on `createFromFile` as a defaulted parameter after `tick`. When it is set, the loop calls `copyTableRowsDigested` and passes each result on. When it is empty, the loop keeps the plain `copyTableRows`, so current callers pay nothing. In the header I only forward-declare `TableDigest` next to the alias and leave the include to the implementation. `ServerSheetCopy::upload` and the connection form of `download` pass the same sink through.

One edge case matters. `copyTableRowsDigested` refuses a target that lacks one of the source's columns, and it does so before copying any row. For an upload the target tables come from the file's own schema, so that should not trigger. The test has to pin three things. In both directions, file to server and server to file, the digest taken during the copy must equal `digestOf` the source and also the target. A narrow target must throw and be left with zero rows. Separately, I am rewording the `restoreDump` comment so that `rowsOf` means only those tables are made, with nothing built on them. I still need to check that its implementation really does this.